Today there is no way to measure the cost of the page-to-native bridge on its own: every call goes through the dispatcher and a real command, so timing mixes transport with command work. Under WebDriver automation, the bridge itself should answer a pair of calls whose only job is to hand back reply texts of chosen size. That way the round trip can be measured without command overhead. Normal runs must not change.

At present, on_message validates a call and wraps the reply in a PendingReply. It then either queues the call in waiting_ until a dispatcher exists, or dispatches it, so every answer depends on a command. To measure the transport alone, I want the bridge to answer two reserved names itself: `__echo_keep`, which stores a list of texts and answers with their count, and `__echo`, which answers with the text at a given index. Storing texts first keeps large payloads off the measured call, so only the reply travels. I check for these right after validation and before any queuing, so they work even before a dispatcher is set. Gating on an Automation value passed to install, with a default of Off, means ordinary builds treat those names as normal calls.

Edge cases: a missing `texts` or `index`, wrong JSON types, or an out-of-range index will throw from `at` or `get`. I catch std::exception and send a failed outcome with its message rather than letting it escape the GLib callback. The caller that sets up WebDriver probably needs to pass Automation::On, and that still needs a look. Tests should pin that keep-then-echo round-trips text exactly, that a bad index rejects, and that with automation Off the names reach the dispatcher.